Two problems on the home screen after a drive operation. When a user cancels an operation, the home hero never says what the cancel left on the drive. After a successful raw image write, the hero still offers "Add an image", even though the drive no longer holds Ventoy. The hero should show the cancel notice whenever it is on screen again. It should offer adding an image only where there is Ventoy to add one to.

HomeHeroPresentation builds the hero from the HomeDriveState and its Inputs. Right now it never sets `notice`, so a cancel notice in the inputs has no effect. I'll copy `inputs.cancelNotice` into `notice` unless the state is OperationRunning. While a run is going on, the progress takes the hero's place, so a notice there would be stale or hidden. In every other state, including Prepare and a ready Ventoy drive, the hero should carry it. The test should check that the notice is absent when no notice is set, present on Prepare and on ready, and absent while running.

For the secondary links after a successful run, the code currently skips the add-image link only for removeVentoy. writeRawImage has the same problem: the image sits where Ventoy was, so there is nothing to add to. I'm listing both kinds in the condition rather than checking whether Ventoy is detected, because `done` carries the kind and the outcome. A short comment will say why. Tests should cover each successful kind. Prepare, reinstall, update and addImage offer add plus the boot guide; removeVentoy and writeRawImage offer only the boot guide; a failure offers nothing.